When the service reports that the session has ended, the library only acts on it once a drive has been mounted. Anything that happens between library init and the first mount runs without that action. The library should have a well-defined session-end action from init onward. Before a mount it should do nothing harmful, and once a drive is mounted it should still remove that drive.

Today tarvik_init sets apiBase, language and statusCallback, resets requestCounter and then fetches messages. The session-ended action is installed only in filesystemStart, through setUnmountFunction(&onSessionEnded). Requests sent after init but before the first mount therefore go through the request envelope with no such action in place. I want the action to be there from init. So init calls a small function exported from the mount side that performs the same registration. I call it before the message fetch, so those requests are covered too. filesystemStart keeps calling it before each mount.

The handler can now run while nothing is mounted, so onSessionEnded has to check g_mounted and return 0 early instead of calling requestRemoval. I would rather not make the envelope tolerate a missing function, because that leaves behaviour dependent on call order. A test should pin down three things. First, a session-ended reply before any mount triggers no removal. Second, after a mount the same reply still leads to removal. Third, repeated init/mount cycles keep working.